The benchmark's quiet-tick report packs two measurements into one line, for example "N windows in M ticks". That is awkward for anything parsing the output, which expects one value and one unit per metric. Report the quiet-tick count and the windows painted on quiet ticks as separate metrics, for both the chosen and the snapshot stages.

Every other line main prints follows the pattern "name: value unit", such as stage_snapshot_tick_max in ms and stage_windows_painted_per_tick in windows. Only the quiet-tick lines break it: stage_windows_painted_on_quiet_ticks and its snapshot twin print paintsOnQuietTicks and quietTicks together on one line. A scraper that reads a name, a number and a unit would probably take the first number and drop the tick count. Splitting each into two lines fixes that. The new stage_quiet_ticks and stage_snapshot_quiet_ticks lines carry the counts, and the existing names keep only the painted-window figure. That keeps the names that consumers already know and still exposes the denominator.

I am not computing a ratio here. The per-tick average already exists for all ticks, and a raw count of zero is the meaningful signal on quiet ticks. Dividing would also raise a divide-by-zero case when quietTicks is zero. Any script or expectation that matches the old "in N ticks" text still needs checking and updating. A test should check that each line has exactly one integer and one unit.